When the file monitor's loop is idle and a change arrives, the change travels twice: the watcher's own thread reads it from inotify and hands it across the channel, and only then does the loop wake and take it. That hand-over adds latency to every change that finds the loop waiting. I want an idle loop to take changes straight from the system instead. Changes must still come out in the order they happened, each exactly once, including when a burst begins while the loop is idle and continues while it is busy. Stopping must still work as it does now.

Today the reader thread polls two descriptors, the inotify descriptor and the stop eventfd. When inotify is readable, it calls `before_read` from the settings and then makes up to `kReadsPerWake` reads. Each read is handed to the handler as `RawEvents`. The loop in `run_passes` waits with nothing held through `receiver.recv_for(kWait)`. So every change passes from one thread to the other before anything is translated, and an idle loop is woken second-hand.

My plan is to let the loop's thread, while it waits, wait on the inotify descriptor as well and read for itself. The risk is order. If both threads read freely, the reader could read a chunk and be preempted before handing it on, while the loop reads the next chunk and returns it first. To prevent that, I add a `read_mutex` and hold it across each read together with its handing on, whichever thread does it. Under that lock the loop first tries `try_recv`, because anything queued was read before anything it could read now. Only if the queue is empty does it read. A Closed result from the receiver is returned at once.

Polling the same descriptor from both threads would wake both on every change. Both would then contend for the mutex, and the point would be lost. Instead I use two epoll instances, each registering inotify with `EPOLLEXCLUSIVE`, so the kernel wakes one waiter. The loop's instance is registered first, so the loop should be the one woken when it waits, and otherwise the reader is. Where `EPOLLEXCLUSIVE` is rejected with EINVAL, I fall back to plain `EPOLLIN`. Both threads then wake, but the mutex still keeps the order. I replace `poll` with `epoll` in the reader for the same reason.

Some edge cases need care. If the reader hands something on while the loop sits in `epoll_wait`, the loop must notice. A `loop_waiting` flag, read under the mutex, tells the reader to write to a second eventfd, `wake_loop`, which the loop's epoll also watches. When the reader thread ends, it writes `wake_loop` too, so a waiting loop sees the channel close. Timeouts use a deadline rounded up to whole milliseconds. When time runs out, the loop takes one last `try_recv` under the lock and clears the flag. A wake-up with nothing to read just goes round again. The reader's error path also takes the mutex before calling the handler. Because the handler now runs under the lock, I need to check that it never blocks waiting on the loop, since the loop takes the same lock.

Several other places change with this. `before_read` moves out of the settings and into `Impl`, and it runs on whichever thread reads, so the header comment has to say so. The header gains `Watcher::wait`. The other backend's `wait` just returns `receiver.recv_for(timeout)`. `run_passes` takes an optional `Wait` and uses it only when no records are held, and `watch_paths_with` passes `watcher.wait(receiver, timeout)`.

The test should cover a burst that starts while the loop is idle and continues while it is busy. The batch callback waits on a gate, so the first change is taken while the loop waits and its batch is then held. Then 300 more files are written. A counter in `before_read` must rise, which proves the reader thread read them. After the gate opens, every file must show up exactly once, created then modified, in the order written.